After the hours rule is saved again, reading it back can still return the old values. This happens when the new settings file has the same size and the same modification time as the one it replaces. Each save replaces the whole file, so a read should always reflect what the file holds now. Otherwise the 工时统计 window can compute hours with an outdated rule. Saving the reminder minute, which shares the same file, must also leave the hours rule it reads back intact.

LoadHoursRule probably avoids re-parsing the settings file by remembering what it last read, and it decides whether the file has changed from its size and modification time. SaveHoursRule replaces the file whole. A rule like {45, 500} followed by {30, 480} can serialize to the same number of bytes. With a coarse clock, or a second save in the same instant, the modification time can also match. The cached rule then wins and the new one is never seen. I need to check exactly what the loader compares. I would rather rely on something that changes on every whole-file replacement, or on the contents themselves, than widen the timestamp check, because timestamp resolution is outside my control. Dropping the cache and always reading is also acceptable if it is cheap.

SaveReminderMinute writes to the same file. Whatever I change has to keep the hours rule readable and correct after that save too, not just after SaveHoursRule. The test works in a TemporaryProgramDirectory. It saves {45, 500}, records the file's stat, and loads once so that any cache is primed. It then saves {30, 480} and uses utimensat to force the access and modification times back to the recorded ones. It expects {30, 480}, then saves a reminder minute and expects {30, 480} again. Forcing the times makes the same-moment case deterministic, instead of depending on timing.